Loading and writing very large solver keyword decks is slow and uses a lot of memory. A deck with a million keywords makes one small allocation per keyword, and writing builds the whole text in memory before saving it. Huge values and long continuation lists should also stay linear in time. Big decks should load and save quickly. Behaviour must not change, including for NUL bytes and binary garbage.

MKeywordFile keeps a std::string per keyword in m_keywords, plus a parallel m_live vector of chars that marks removed slots, since "" is a valid keyword and cannot serve as the removed marker. For a deck with a million keywords, that is a million small heap allocations and two parallel vectors to keep in step. I want the keywords stored back to back in one growing m_keyText buffer. A Slot struct will hold the offset, a 32-bit length and the live flag, and KeywordAt will return a string_view into the buffer. The Index already stores slot numbers and the low hash bits, so it only needs to read the text through KeywordAt. StoreRead and a new SetValueHashed will take the precomputed hash, so the reader hashes each keyword once instead of hashing again in the set path. AppendText will take a CTextFile pointer so that Write can stream the text block by block instead of building one big string. I am forward-declaring CTextFile to keep the header light.

Edge cases: removed slots keep their bytes in m_keyText but are marked not live. Keyword lengths have to fit in uint32_t. Embedded NULs in keywords must survive, because string_view carries the length. A test should cover a 10 MB value, a 100000-line continuation, NUL bytes in a keyword and a value that round-trip exactly, and random binary input that reads, writes and reads again.